Reloading a document reads its file on the window's own thread, whatever the file's size. A big file therefore freezes the window, shows no progress and cannot be cancelled, unlike opening it, which already reads big files in the background with a bar and a Cancel button. A reload should behave the same way. A reload the user cancels must leave the document exactly as it was: same text, still modified, same undo position. Reloading in another encoding should get this too.

Today `OpenDocument` goes through `readForOpen`. That function reads small files directly. For files of at least `m_backgroundFrom` bytes it runs the reader under `BackgroundRead` and returns nothing when cancelled. `ReloadDocument` bypasses all of this: it calls `loadDocumentFile(d.fileName, formChoice, d.readAs)` directly. The reason is probably that the injected `FileReader` takes no encoding, and a reload has to honour `readAs`. So the fix is to add an `std::optional<TextEncoding>` to `FileReader`, which makes `loadDocumentFile` itself fit the signature and removes the wrapping lambda. I will then generalise `readForOpen` into a `readFile(path, encoding = nullopt)` that both paths use. A second background path just for reload would duplicate the size check and the cancel handling, so I am not adding one.

Reloading in the background raises questions that opening did not. While `BackgroundRead` waits, the event loop runs. If the window is activated, `CheckFilesChangedOnDisk` could switch tabs or start another reload underneath the pending one. I will add an `m_reading` flag, set around the background run with a scope guard, and have that check return early while it is set; the next activation can ask instead. User keys already wait for the read to end, so the current tab should not change. I will capture the index before the read, assert it is unchanged afterwards, and use it for `markSaved`. When `readFile` returns nothing, the reload simply returns without touching the document. The header comments on the reload functions and on `FileReader` need updating to say open and reload.

Tests should open and edit the big page, change the file on disk, and hold the read on a semaphore. They should check three things. First, the read runs off the main thread. Second, a cancel leaves the text, the modified mark, the tab title, the history position and the absence of the bar all unchanged. Third, a finished reload shows the new text. The existing open tests need their reader lambdas updated to the new three-argument signature.